Several lines in the test-support header for scripted dialogs run past the project's line-length limit. The single-line `Tipo` enum and the `escolherArquivoParaSalvar` declaration are examples. The header should be reflowed to match the project's formatting style so that formatter checks pass and diffs stay readable. Behaviour must not change.

`DialogosRoteirizados` is a test double for `ui::Dialogos`. It declares its `Tipo` enum on one long line, and it declares the `escolherArquivoParaSalvar` override with three parameters on the first line, which pushes that line past the width the rest of the code appears to use. Nothing here is a logic problem. The line lengths simply disagree with what the formatter produces, and the matching source and test files get the same treatment, such as splitting switch cases and one-line function bodies and sorting includes. I'll put the enumerators one per line in their existing order, so the underlying values stay the same. I'll wrap the long declaration after `pastaInicial`, with the continuation aligned under the opening parenthesis.

I'm not hand-picking a different wrap. Whatever I write should be exactly what the formatter outputs, otherwise the next run churns it again. No signatures, overrides or default arguments change. The check is that the existing test suite still compiles and passes unchanged. Running the formatter on the file should also report no further changes.